The program has no place to see which tiles are still unseen: those neither on the board nor on the player's rack. To count them, a player has to work it out by hand from the board and the tile list. I want a separate window listing the unseen tiles. It should open from the board window on request and be hidden at start. It should keep up with every change of the board, the rack and the list, and follow the language switch like the other windows. No window should gain direct knowledge of another.

This header describes the program's window set. There are five windows today: board, manual, tests, About and preferences. WindowSet holds a pointer to each, and ConnectWindows wires their signals. ProgramWindows owns them through unique_ptrs. It creates them in that order, each running its FormCreate fully before the next exists, then connects them once all exist and destroys them in reverse. The comments name the count "five" in two places.

I am adding an UnseenTilesWindow as a sixth member. It is forward-declared beside the TForm classes, has a pointer in WindowSet and a unique_ptr member placed after preferences_. Placing it last means it is created last, after the board and preferences already exist, and destroyed first. Nothing it wires to can outlive it badly that way. I drop the hard count from the comments rather than rewriting it to six, so the next window does not leave them stale. Keeping it out of the board window follows the rule stated at the top: windows talk only through signals. So the board emits PositionChanged and UnseenTilesRequested, and ConnectWindows routes them to ShowPosition and Open. LanguageApplied also goes to UnseenTexts. The constructor takes the ProgramState like TForm5.

Tests may build a WindowSet with some pointers left null, so the wiring probably has to tolerate a missing unseen window; I should check that Wire skips nulls. A test should pin that the unseen window starts hidden. It should also check that it opens on request, updates after a board or rack change, and retranslates on a language switch.